The SQL function code (and a few neighbouring sources and tests) doesn't match the project's formatter settings. Some lines run past the column limit. Lookup tables are packed by hand into uneven columns. Nested conditionals are crammed onto one line, and short wrappers sit on a single line. Elsewhere, include order and switch-case indentation drift from the configured style.

Running the formatter should leave these files untouched, so that later changes show only real edits instead of whitespace noise. Behaviour must not change at all: every registered function, message and result must stay exactly as it is today.

The file registers the Access-style SQL functions with SQLite: acc_add, acc_mod, acc_clng, the NOCASE collation and the rest. The code works, but it was laid out by hand. Several statements run well past the configured column limit: the overflow check in longArgument, the text-and-text test in fnAdd, the __builtin_add_overflow call, the throw in check, and the sqlite3_create_function_v2 call. fnIdiv, fnMod and fnCInt are squeezed onto single lines. kRegistrations packs three entries per row in a column grid that no longer lines up, because entries like fnText<UCase> and acc_isnumeric are wider than the rest.

I want to fix this by running the project's formatter over the file and accepting what it produces, not by nudging lines by hand. Hand-tuning would just drift again. Wrapping the tables in format-off guards would keep the odd grid but leave permanent exceptions that nobody maintains.

For kRegistrations, the formatter puts one entry per line. That makes the table longer but easier to scan, and future additions become one-line changes. The same pass applies to the other touched files: the translator's FunctionRule table, the reserved-word list, the test's call list, and the switch statements in the variant code, whose case labels get indented under the switch.

The real risk in a pure-format pass is changing meaning by accident, so I have to check the spots where layout interacts with semantics. The nested conditionals in valOf (digit from a character) and decodeOne (count of continuation bytes) get re-broken across lines with aligned question marks. Since the ternary operator groups to the right, re-breaking cannot change which branch binds where. I still want to read them once to confirm that the 99 sentinel and the 0 fallback are still the final else arms. In check, the message string is only re-wrapped; the concatenation and the "sql_functions" argument stay identical. In registerAccessFunctions, the argument order to sqlite3_create_function_v2 must survive the re-wrap: nullptr user data, then r.fn, then three nullptrs.

Include sorting is the one change that could matter beyond whitespace. In the test, sql_test_db.h now comes after db/sql_dialect.h. In the translator, platform/numbered_error.h moves below db/sql_translator.h. In the variant code, platform/variant_detail.h moves after platform/text.h. If any header quietly depended on something included before it, the new order would break the build. The build itself will tell me, but probably each of these headers already includes what it needs. If one doesn't, the right fix is to make that header self-contained, not to pin the order.

There is no behaviour to test here beyond what already exists. The existing SqlFunctions tests (null in gives null out, invalid arguments stop the statement, NOCASE folding of accented letters, ordering of ASCII keys) should pass unchanged, and the test file itself only gets reformatted. What this change has to guarantee is that formatting is idempotent: a second run of the formatter over every touched file produces no further changes. I'll check that together with a clean build and a full test run before calling it done.